Both the Claude Code and Codex support code call their agent identifier constant by the same generic name, `AGENT_ID`. Reading either file alone, it is unclear which agent the constant refers to. Each file should name its constant after its own agent, with behaviour left as it is.

In the Claude Code file, `AGENT_ID` holds "claude-code". Its one use shown here is in `mark_onboarding_complete`, where it is passed to `backup_file` before `atomic_write` rewrites the settings file. The Codex file also has its own `AGENT_ID`, holding "codex", which `codex_prepare` passes to `backup_file` for each earlier profile file. Each constant sits in an anonymous namespace, so the two never collide. The trouble is that a shared generic name hides which agent is meant when someone greps for it or reads the code. I am renaming them to `CLAUDE_CODE_ID` and `CODEX_ID`. I am not merging them into one shared header, because each value belongs to only one file.

The string values stay the same. That matters because `backup_file` probably uses the id to decide where backups go, and existing backups should still be found. I still need to check whether any other code in these files refers to `AGENT_ID`, so that every use gets renamed and the build still compiles. Since the two constants are identifiers local to their files, no new test is needed. The existing backup tests should pass as they are.